On a high-DPI Linux desktop that sets its scale through GDK_SCALE or Xft.dpi, the Standalone app only draws the editor itself larger. The title bar with its Options menu, the keyboard, pop-up menus and the framework's file browser and dialogs stay at 1× and look tiny next to it. The whole app should be drawn at the desktop's scale so it looks consistent and is usable.

Today the editor constructor checks for wrapperType_Standalone. It reads the primary display's scale, compares it with DesktopScale::fromDesktop(), and puts the shortfall into hostScale. That only enlarges the editor's own contents. Everything the standalone wrapper draws around it ignores that factor. The cause is that the framework learns the scale only from the X server's monitor outputs, and from XSETTINGS where a window manager names the work area. A desktop that states it through GDK_SCALE or Xft.dpi leaves every window at 1×. The fix that reaches all of them is the global scale factor, set once in StandaloneApp::initialise before any window exists, because a window keeps the scale it was made at. I compute the missing factor the same way as before. One difference: I divide the display's scale by the current global factor so it isn't counted twice. I apply the factor only when it exceeds 1, so a desktop the framework already reads correctly is left alone.

Then the editor's standalone branch must go, or the editor would be scaled twice. Pop-up menus multiply the global factor by their target's zoom. The framework's FileChooserDialogBox does not, so AudioFileChooser needs a dialog box that multiplies the global factor by a scale taken from the component it was launched for. That scale should fall back to 1 when it is non-positive or not finite.

A test on a 192-dpi desktop, set up in each of the ways desktops state it, should check that several things are twice their 96-dpi size: the window including its title bar, a white key's height, the Options menu, a variation's menu and the file browser.